Reopening a pinned file through its /proc name can fail or open the wrong file when the call comes from a thread other than the main one. That happens because the path used names the main thread's descriptor table, which may differ from the caller's or no longer exist. Reopening should always resolve against the calling thread's own descriptors.

OpenPinned takes an O_PATH descriptor and reopens it read only by opening "/proc/self/fd/N". The flags depend on `regular`, and the call is retried in a loop. /proc/self resolves to the process's main thread. If the caller is another thread whose descriptor table was unshared, or the main thread has already exited, then N is looked up in the wrong table or in none at all. The open fails, or it gets a different file. /proc/thread-self exists for exactly this case: it names the calling thread. So I switch the path to it and note the reason in the function's comment.

The buffer is 32 bytes. "/proc/thread-self/fd/" plus a descriptor number of up to ten digits still fits with its terminator. I also need to check whether other places in the project build /proc/self/fd paths and need the same fix. A test should open from a thread running with an unshared descriptor table, or after the main thread exits, and confirm that the reopened descriptor refers to the same file as the pinned one.